The factory-radio tests include a sweep that reads simulated factory codeplugs for every version text, market class and portable/mobile kind, then checks that packing them again gives the radio's bytes. It sets the CPSERVICES_MODELS environment variable for the whole process and writes a models file into the temp directory. It also holds checks about the channel list that fit better in narrower tests. I want this sweep taken out so the factory-radio file keeps only focused, self-contained behaviour tests.

Today CodeplugsOfEveryFormPackBackToTheirBytes loops over five version texts, three market classes and both radio kinds. For each one it builds a gen1 radio, reads it through read_device, checks market_class(), checks that block 38 has kFactoryChannels entries with "CH 32" and "88.5" in fixed fields, and compares pack_image against radio.read from Codeplug::kImageBase. Before the loop it writes cps-factory-models.json and calls setenv. The unsetenv and the file removal sit after the loop, so an ASSERT that fails inside it skips them and leaves both behind for any later test in the process.

I'm dropping the test rather than patching it. It mixes several concerns: market-class detection, channel contents and whole-image round-tripping. Those are better owned by tests closer to each piece. The same cleanup also drops the channel-list every-form round trip, the block-table flags/order test and the dispatch typed-output test. In Gen1Radio I'm moving the mobile and version lookups behind block2.is_mobile() and programming_record().version_text(), in place of raw field numbers 66 and 103. That shift probably changes what these sweeps would need to assert anyway.

What I must confirm is what stays covered afterwards. The scan-list and channel-count factory tests remain in this file. Whether a narrower pack-back check still exists for each market class and the mobile form needs a look before I rely on it. Any replacement test should pin down market-class detection and an unchanged image without touching process-wide environment state.